In the staff group (员工表), a new member cannot be entered with the keyboard alone. Enter does not walk from 姓名 through 编号, the type list, the two password boxes and the offered rights to "保存". Pressing Enter on "保存" does not save. In the member list, the 权限名称 column is narrower than a full set of rights, so a member holding many rights shows them cut short. Wanted: Enter moves through the boxes and offered rights in reading order and presses "保存" at the end, and the rights column is wide enough to show every right at once, uncut.

Today StaffGroup's buttons are set with setAutoDefault(false), so Enter on a focused "保存" does nothing. No Enter chain ties Edit46, Edit47, ComboBox3, Edit48 and Edit49 to the rights boxes. The grid sets the qxmc column to a fixed 260, which is less than the text BuildRightsText produces when every right is ticked. The entry operator ends up reaching for the mouse, and the list hides part of a member's rights.

I will make the buttons auto-default so Enter presses whichever one has the focus, matching what the shared button-row helper already promises. I will also build one chain list: the five boxes, then every entry of RightsBoxes() except cqx4, then SpeedButton17. cqx4 is the audit right, which is not offered here. For each neighbour pair I call enterMovesTo and setTabOrder, so Enter and Tab follow the same order. Here the chain runs through the combo box and check boxes, while enterMovesTo takes a QLineEdit today. I will widen it to QWidget. An editable combo hands keys to its line edit past any filter, so the chain has to sit on the list box itself, and the header comment should say so.

For the column, I don't want to replace 260 with another guess. I will measure BuildRightsText over a RightsTicks filled with true in the grid's own font, plus some padding for cell margins. The grid can scroll sideways, and stretchLastSection stays on, so a wider column costs nothing. The width should depend on the font; a fixed number breaks under another font or scaling.

The tests need two checks. In the list test, the column width must exceed the full rights text's advance plus a small margin. A new keyboard-only test should type into each box with Enter between them and pick the first type with Down. It then walks cqx1, cqx2, cqx3, cqx5, cqx6 and cqx7 in turn, ticking cqx2 with Space, and presses Enter on SpeedButton17. After that, the test should confirm no prompt appeared and that zgxxb holds one row for py b02 with the name, the type 经手人 and cqx2's text followed by '|' in qxmc. Focus should be back in Edit46, ready for the next member.